The " TOTAL Cr PAYMENTS" box in the detail sales window grows far wider than the figure it holds, which throws off the footer layout. It should stay about as wide as an amount column, so the footer reads like the other sales report windows.

Right now frmDetailSales1 builds tCreditPaid with addTextBox, makes it read-only, right-aligns it and starts it at "0.00". Nothing limits its width, so the footer layout lets it stretch across the spare space. The fix is a maximum width on that one box, given in twips through twipsToPixels so it scales like the grid columns. I use 1600 twips because that is the width the AMOUNT column gets in the sibling GroupSales grid, so a money figure fits without clipping. I cap the width instead of adding a fixed-size layout or a stretch factor because that keeps the change local to this box and leaves addTextBox alone for every other window.

GroupSales has the opposite problem, with lTotalRows squeezed too narrow, and it gets a minimum width in its own file. This file also starts including shell/LongWork.h. Whatever uses it in this file still needs a look, to confirm the include is really needed here. A test should check that tCreditPaid's maximum width equals twipsToPixels(1600) and that it still reads "0.00" after the window is built.